Importing or exporting a team's number positions from the game executable reports only a generic "failed to read game" or "failed to patch game". The caller cannot tell whether the team index was bad, the executable is unsupported, the file could not be read, or the table lies outside the file. It should get the specific reason so the message can name the cause.

Today ImportNumberPositions and ExportNumberPositions return a Failure, which is either std::nullopt or a TextId. Import folds three causes into one FailedToReadGame: the unsupported-status check, the result of ReadExecutable, and ReadNumberPositions returning false. A bad team index gives that same text as well. PatchPositions does the same with FailedToPatchGame and drops whatever error PatchExecutable gave. ReadExecutable and PatchExecutable already return an Error that Ok() tests, so I will return Error from these functions. Each cause gets its own value: NoSuchTeam, UnsupportedExecutable, the read error passed through as it is, and TableOutsideFile. Export returns PatchExecutable's result directly. Success becomes Error::None.

The checks keep their order: team index, then status, then read. The team is still changed only after a full read, and MarkModified still runs only then. The declarations in the header change to match. Pit-crew and import-step code is moving to Error in the same way, and callers of these functions that test Failure for truthiness probably need to switch to !Ok(...). Tests should check that each cause returns its distinct value and that the car set stays untouched on any failure.